Many test files check that a call raises an automation error with a given number, and each one does it by hand with its own try/catch and failure message. Some also keep a private copy of an `errorOf` helper. The copies differ: one flags a missing error and the others return 0 silently. I want one shared way to write "this call must raise, and here is its error", used the same way in every test file, so that a missing error always fails the test.

In this file, the encryption test that expects an overflow wraps `EncryptText` in try/catch and calls `FAIL()` when nothing is thrown. The `BytesToHex` test loops over group sizes 0 and -2 with `ADD_FAILURE()`. Other test files do the same, and several define a local `errorOf`. Some of those return the error number and give 0 when nothing is thrown, which leaves the caller's expectation to catch the miss. One returns the whole `AutomationError` and calls `ADD_FAILURE` itself. I will move this into a support header with two helpers. `raisedError` returns the caught `AutomationError`, so tests can check `source()` and `description()` too. `errorOf` returns just the number. Every file then includes the header and drops its local copy. Where a file had its own `errorOf` returning the number, a using-declaration keeps its call sites as they are.

One edge case: a no-throw now has to fail the test, not pass quietly. The shared helper should report the failure and then hand back something harmless, like an error numbered 0, so the caller's assertion fails with a clear mismatch. The overflow test gets shorter. In the loop, the group value stays attached through the streamed message, so a failure still names the case that broke.